Large blits and stretches in the raster layer are slower than they need to be. When the destination area is far bigger than a core's cache, every ordinary store first pulls the destination line into the cache and then overwrites it. That line is evicted before anything reads it again, because the screen copy is made by another process and the next step of a frame reads other rows first. Large copies and 24-to-32-bit conversions should avoid that wasted read traffic and still produce exactly the same pixels at every destination alignment. Small copies, whose results are reused while still cached, should behave as they do today.

Today each row goes through the `kRowFunctions` table, which is picked once at static initialisation. `convert` is `convertAvx2` or `convertScalar`, and `reverse` is `reverseSsse3` or `reverseScalar`. Plain 24-bit copies are memcpy. Every store is an ordinary cached store. For a blit of a megabyte or more that is a poor fit: each destination line is read from memory before being overwritten, and it is evicted before it is used. I want a second form of the conversion and of the copy that uses non-temporal 32-byte stores. The callers choose it by size: a blit whose destination area is at least `kStreamingBytes`, and a stretch whose total output is at least that.

Non-temporal stores need 32-byte-aligned addresses, so both new routines split into a head, an aligned middle and a tail. For the copy, the head is however many bytes reach the next 32-byte boundary, capped at the length. It goes through memcpy, as does the tail under 32 bytes. The middle does unaligned loads and streaming stores. The conversion works in 4-byte pixels, so the head is counted in pixels up to the boundary and done by `convertScalar`. If dst is not even 4-byte aligned, no pixel ever lands on a 32-byte boundary, so I hand the whole row to `convertAvx2`. The middle reuses the existing shuffle idea: two 12-byte groups are loaded as 16-byte loads at src and src+12, spread with a byte shuffle, and given alpha. The second load ends past the eighth pixel, so the loop only runs while a ninth pixel remains, and the remainder goes scalar. I should check that this over-read matches what the row contract already allows.

Streaming stores are weakly ordered. After a batch, a store fence has to order them before whatever the thread writes or hands off next. I expose that as `finishStreaming()` and keep it separate from the row functions. A fence per row would throw away much of the gain, so the callers issue it once at the end of a blit or stretch. On non-x86 builds, the streaming entry points fall back to the scalar conversion and memcpy, and the fence does nothing. The dispatch table grows two entries: the streaming conversion, and the streaming copy with a plain memcpy wrapper for machines without AVX2. `std::min` means including `<algorithm>`.

I choose by area rather than by row length. Screen rows are only a few kilobytes, so a per-row test would never fire, yet the whole area is what overflows the cache. In the stretch I only stream when the operation is not in place. I also skip runs shorter than 64 pixels, where the head and tail would dominate. Reversed runs and gathers stay ordinary. Repeated rows, which are copies of the row just written, can stream too. The aside buffer in the screen's present path is deliberately kept cached, because the host copies each strip at once. It has to drop below the threshold, so its size comes down to half a megabyte.

Edge cases: n shorter than the head, which the min covers. Zero-length tails. A destination that is 4-byte aligned but not 32-byte aligned, which the head handles. The source has no alignment requirement at all.

A test should pin down the exact output at every destination offset against the 32-byte blocks. That means shifting the destination x from 0 through 7 with an area over a megabyte, using random source bytes. It should cover copyRect and a vertically doubled stretchCopy, both into 24-bit and 32-bit bitmaps, and compare against nearest-sample expectations. Pixels outside the copied area should stay untouched.